The sort dialog keeps its own hard-coded list of keys for each grid. That list can drift from the keys the grid actually sorts by, which lets users pick keys that do nothing. The dialog should list exactly the keys the opening grid offers, and the test helpers should open it that way.

Today frmSort::keysFor switches on SortRequest::Grid and returns a fixed QStringList for albums, artists and tracks. Each grid also owns its sortKeys() list, so there are two sources of truth. The only thing keeping them in step is a test that compares the two sorted lists. I'd rather the grid hand its own keys to the dialog, so SortRequest carries a QStringList and frmSort stores it in m_keys. I'll drop the enum switch instead of patching it, because a new grid would otherwise need another case. GridKit::chooseOrder then no longer needs the grid tag.

This helper opens the dialog by window name, so it has to build a SortRequest from keys now. Two album keys, "Album" and "Artist", are enough for the scripts that drive it. Tests should pin down three things. The combo lists the offered keys alphabetically, whatever order they arrive in. An empty offer leaves an empty current text. Each grid's sortKeys() still matches the keys it is meant to list.